When a user types a file name without an extension in the open or save dialog, the name does not follow the file type they picked. The dialog only ever appends the one fixed default extension, whatever type is chosen. Choosing "workbook" and typing "results" therefore yields the wrong file or none at all. On opening, a typed "startlist" does not find "startlist.xlsx" or "startlist.xls" on disk. The type picked in the dialog should decide the extension, including entries that list several patterns. The main window should also receive the workbook engine, so that start lists can be imported from workbooks and results exported to them.

Today runFileDialog builds a QFileDialog and sets the name filters from the desk filter string. It preselects request.filterIndex and calls setDefaultSuffix with request.defaultExt only when that is non-empty. After exec it stores the absolute path of the first selected file and maps the selected name filter back to a 1-based index. The suffix never changes when the user switches type. The name handed back is whatever the dialog produced, so a native dialog that ignores the default suffix returns a bare name. The callers then decide the kind by comparing the whole pattern of the entry with "*.csv" or "*.txt", or by testing filterIndex == 1. An entry such as "*.xlsx;*.xls" can never match that comparison.

I want one shared helper that reads a desk filter entry, counted from 1, into its list of extensions. It takes the part at position 2·(index−1)+1 of the '|'-split string and splits that on ';'. Each pattern is trimmed and lower-cased, and only plain "*.ext" patterns are kept. Anything with a further '*' or '?' is dropped, so "*.*" gives nothing, and an index below 1 or past the end gives an empty list. With this helper, callers can ask whether an entry contains "xlsx" instead of matching whole strings. I am putting it in the platform namespace and not the anonymous one because the export and import handlers need it too, and the export handler's local patternOf can go.

A second helper, withPickedExtension, fixes up the name after the dialog closes. An empty name, a name that already has a suffix, or an entry without extensions is left untouched. For opening (mustExist) a name that already exists as a file is also left alone. Otherwise it tries each extension in order and takes the first under which a file exists. When none exists, and always when saving, it appends the first extension. I apply this after exec rather than trusting setDefaultSuffix alone, because native dialogs may not honour it. The callers apply it again on the request they get back, probably because the Dialogs interface can be a test fake that never goes through this code. Order matters inside runFileDialog: I must compute the chosen index first and then add the extension for that index. The index now comes from dialog.nameFilters(), since the local filter list moves out.

Inside the dialog I also want the default suffix to follow the type live. I set it from the initially selected name filter and connect filterSelected to update it. A type with no usable extension falls back to request.defaultExt. The lambda copies the desk filter, the fallback and the Qt filter list by value, so nothing dangles. The connection's context object is the dialog itself. I am pulling this setup into configureFileDialog, outside the anonymous namespace, so a test can configure a dialog without running exec.

Beyond this, the Platform bundle gains a SpreadsheetAutomation reference. RealPlatform::bundle has to pass spreadsheet_, which means RealPlatform needs such a member. That construction still needs a look. The header's "joins it later" comment goes, and the headers also need declarations for the two helpers.

Tests should pin down several cases. filterExtensions must split multi-pattern entries in order and lower-case them, and it must return empty for "*.*", for index 0 and for an index past the end. withPickedExtension must keep names that have a suffix. With mustExist it must choose the second extension when only that file exists and fall back to the first when neither does. For saving it must always append the first extension. For configureFileDialog, the default suffix after setup should match the preselected entry, and emitting filterSelected for another entry should switch the suffix.